The sign-in session source, along with the related channel, header and test files, follows a different layout from the project's formatter. Constructor initializer lists use leading commas, long boolean expressions break before operators, and some lines exceed the column limit. Running the formatter gives noisy diffs. Bring these files into line with the formatter's output so future diffs show only real changes.

Right now SignInSession's constructor lists each member initializer on its own line with a leading comma. signInEnabled breaks its three-way state comparison with the `||` at the start of the continuation line. The formatter's settings pack initializers onto as few lines as fit, with trailing commas, and break after binary operators. So these hand-formatted spots come out differently every time someone runs it. B2eChannel's constructor and the two test fixtures have the same leading-comma and operator-first style, and the SignInSession declaration wraps its parameters differently from the formatter. Several test lines also run past the column limit and need wrapping.

I'm reformatting to match the formatter exactly. I won't touch its configuration to match the existing style, because the rest of the code probably already follows it. Nothing about behaviour changes. The initializer order stays the same, so member construction order and any reorder warnings are unaffected, and the logic in signInEnabled is untouched. One small test tweak fits in while I'm in that file: the `EXPECT_FALSE(again->accepted)` assertion should stream the exchange answer, like its sibling does, so a failure is readable. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter check should come back clean.